The camera host's plug-in loading needs rules about where a bundle's code comes from and who can change it, and the test suite should hold the host to them. Today the broken-bundle tests only cover malformed bundles, such as a FIFO in place of the code. The host should skip, with a clear message, any bundle whose code leads outside the bundle, any bundle owned by someone other than root or the current user, any code that others can write to, and everything in a plug-in folder that others can write to. A link that stays inside its own bundle must still load.

The BrokenBundle suite is parameterised over BundleCase values. Each case stages a private root through a callback and runs the client with "--list" and TOVRA_ROOT pointed at that root. It then checks three things: the exit code is 0, the output contains the expected number of "Test Camera" entries, and stderr contains the case's message. The existing case swaps TestCamera.so for a FIFO, expects one camera, and expects "TestCamera.so is not a regular file". I want to grow this suite so it describes which bundles the host should refuse and which it should keep loading. The loader changes themselves live in other code, and the messages I expect here have to match the texts produced there.

There are four refusals. The first is code reached through a symlink that leaves the bundle. I stage it by pointing "Escape"'s code at the untouched TestCamera.plugin's .so, which is a perfectly good library. That case shows the rule is about where the link leads, not whether the target is valid. One camera stays, from the original bundle, and I expect the message "Escape.plugin: its code". The second is a bundle owned by another user, placed in a folder that everyone can write to but that has the sticky bit set, as /tmp does. Our own bundle should still load, so the count is 1, and I expect "Foreign.plugin belongs to user 4242, neither root nor this user". The third is code with others_write added, which should give "others can write to". The fourth makes the folder itself mode 0777 without the sticky bit. Nothing in it should load, so the count is 0, and the message names TestCamera.plugin.

One case must not be refused. I move the real .so to Contents/Real.so and link to it as "../Real.so", which is relative to the MacOS directory, so the link stays inside the bundle. Both bundles should load, giving a count of 2. This case has no message, so I make message nullable. When it is null, the test asserts that "skipping plug-in" does not appear in stderr. That assumes the host puts this phrase in front of every skip message, which I still need to confirm in the loader. If it does not, the assertion passes without proving anything.

The tests run as root, so the only way to get another user's files is to give them away. GiveAway uses lchown so that symlinks are not followed. It walks the tree recursively and changes the top directory too, with 4242 as kOtherUser for both uid and gid. LinkCodeTo deletes the .so and puts a symlink in its place.

BundleCase holds a std::function, and gtest would otherwise print a parameter as raw bytes in failure messages. A PrintTo overload that prints just the name keeps the output readable. Test names already come from the name field.

The permission changes made by fs::permissions stay inside the private root. I still need to check that the PrivateRoot cleanup can remove files owned by 4242 and a world-writable sticky folder. As root it probably can. Overall the tests pin down four things: which bundle is named in each message, that refusing one bundle does not stop its neighbours from loading, that the sticky folder is treated differently from the fully open one, and that links which stay inside the bundle are still followed.